The sources do not follow one consistent format. Some lines run past the column limit, comment spacing after a closing namespace brace varies, pointer and reference spacing is mixed, and single-statement bodies sometimes lack braces. The wanted outcome is uniform formatting everywhere so that diffs stay clean and reviews stay focused on behavior.

In this header, the first line of `latticeValue`, the XOR of the scaled x, y and seed, runs past the column limit. The namespace closer has one space before its `//` comment, where the formatter expects two. Neither is a logic problem; both are just out of line with the style the formatter enforces across the project. Other files have the same drift: `&`/`*` attached to the name instead of the type, and single-statement `for`/`if` bodies without braces.

I wrap that expression after the `=` and keep its operands and constants exactly as they are. Adding parentheses or reordering terms would make the diff harder to check, so I don't. The hash must produce the same bits, which matters because generated assets depend on it. Any test that pins noise output should still pass unchanged, and running the formatter in check mode should then report nothing.